The engine's profile unit tests include the public C API header, but only one test needs it: the resident-memory test, which calls `sorvan_memory_usage`. Engine-level tests should not depend on the exported API. That check belongs with the other system-export tests, such as version, ping and report.

Today the profile test file pulls in `sorvan.h` for one reason: the `Profile.ResidentMemory` test. It checks `parse_vmrss` on crafted texts and then calls `sorvan_memory_usage`. Tests in other suites are also being cleared of the C API header, so this one should follow. I could split the test, keeping the parser checks in the profile file and moving only the export call. I'd rather move it whole into the system-exports file and include `engine/runtime/profile.h` there. The reader and the export it feeds then stay tested side by side, and the header comment of the exports file can name both.

The test should keep pinning the same cases:
- a tab in an earlier line and padded spaces before the number;
- an empty `VmRSS:` line that is skipped in favour of a later `+7` on CRLF lines;
- a non-numeric value giving nullopt, even with a `VmHWM` line after it;
- kB scaled by 1024.

It should also check that the export reports a positive value. Once the test moves, the profile file can drop its `sorvan.h` include. `std::optional` probably comes in through `profile.h`.